The server code guards its shared state (announced clients, pending station polls, station creation, panel commander, client defaults, pending statuses) with bare std::mutex and standard lock guards. The compiler's thread-safety analysis cannot tell which data each mutex protects or whether a lock is held, so a missing lock only shows up as a race at runtime. We want these locks to be visible to Clang's static analysis so that touching guarded members without the right mutex fails at build time. Runtime locking behaviour must stay exactly the same.

Today every critical section in TClientConnections uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Login and Logout take announced_mu_ around announced_. LoginStation holds create_mu_ while calling CreateStation. PollDone, the destructor and UpdateStationStates all work on polled_, polled_stop_ and state_thread_ under polled_mu_. The same pattern appears in TPanicDataModule for panel_mu_, defaults_mu_ and statuses_mu_. None of this carries capability annotations, so Clang's -Wthread-safety sees nothing. I will move every site to the project's annotated scoped lock type so the analysis can follow acquire and release. The mutex members probably also need an annotated type and GUARDED_BY on the data they protect; the header still needs a look for that.

Most sites are simple one-for-one swaps of a scoped guard. The hard one is UpdateStationStates. It waits on polled_cv_, which requires a std::unique_lock. It also releases the lock by hand around the List() work and takes it back before looping. I will use the scoped lock's unique-lock accessor for the wait, and its own Unlock and Lock methods for the manual release, so the analysis tracks the held state across the loop. The wait predicate is a lambda that reads polled_stop_ and polled_. Clang analyses lambdas as separate functions, so the predicate must be marked REQUIRES(polled_mu_). That is accurate, because condition_variable::wait calls the predicate with the lock held.

I keep the same structure everywhere rather than restructuring. The PollDone section still starts state_thread_ lazily under polled_mu_. The destructor still sets polled_stop_ under the lock and then calls notify_all after releasing it. The plat::OnFailure undo in StoreStationStatuses still re-acquires statuses_mu_ inside its callback.

To test this, the build with thread-safety warnings enabled should come up clean, and deliberately dropping a lock should produce a warning. At runtime, polls must still be collected and processed by the background thread. Destroying TClientConnections while that thread is waiting must still wake it and let it return. Logout must still broadcast only for serials that Login announced.